When a song is recorded from a player that announces what it plays, the library ignores that announcement. The file keeps a generic name, the tags stay empty and the player's artwork is dropped. The player's title, artist, album and picture should become the recording's first details, and the file should be named and tagged after them. Identification should still run, and a match it finds should replace them.

Today a new recording only gets a real file name in CompleteNewRecord when identification has already succeeded, that is when the state is DownloadTask_SUCESS. FileNewRecord hands the song to the download queue without writing any tags. The row has no notion of where its name came from. To change that I need a small persistent origin per song: none, player or identified. I'll keep it in its own table and leave the existing tables untouched, so older libraries only gain that table. On the list widget, RefreshRow reloads the origin along with the texts, and SetNameOrigin stores it in the database and the row and clears the player name unless the origin is NameOrigin_Player. LoadLibrary fills it for every row that has one kept.

The controller-facing entry points are SetPlayerTexts, which acts on the song being recorded and returns -1 when there is none, and AddPlayerCover, which takes ownership of an image file and deletes it if storing fails. Empty texts must not overwrite what is already there. CompleteNewRecord should also rename the file when the origin is player. FileNewRecord should write the tags before identification reads the file.

A test should cover two cases. When identification finds nothing, the file is named "Song 1.mp3", its TIT2, TPE1, TALB and APIC tags match the player's data, and the origin stays player. When a match is found, its texts and picture win.